When a disk image that the DSK build reuses holds a folder whose name looks like a page file (PAGE01.BIN, say), the build should not treat that folder as a page file. If the folder has the name of a page the build is about to write, the build should stop with an error that names it as a folder and says how to clear it, and the image should stay untouched. Any other such folder should be carried over with its contents, like the user's other files. On a damaged image it should be named as left in the backup. User data must never be lost or misreported.

The DSK target reuses an existing one.dsk where it can. It updates the image in place when it fits the build. When it doesn't, because the image has no loader, has a foreign AUTOEXEC.BAS, or is damaged, the build starts again from the template in the data folder's "default" and keeps the old image as one.dsk.bak. Page files are PAGEnn.BIN entries. I suspect the code that classifies directory entries decides by name alone. The console phrases "page files the build does not write" and " page files, the build has" would then describe a folder named PAGE02.BIN as a stray page file. A folder named PAGE01.BIN in a two-page build could even be mistaken for the page the build is about to replace. I need to check how the implementation reads the attribute byte, but the test has to hold either way.

The rule I want is simple to state. A directory entry with attribute $10 is a folder, whatever its name. If it sits where the build must write a page, the build cannot proceed without destroying it. So it stops with exit code 1 and says: "PAGE01.BIN is a folder, not a file (attributes $10: folder): rename or remove it on the disk image (with mtools: mren or mdeltree), or move the image away so that the build starts again from the template". Stopping is better than silently removing the folder, because the folder may hold the user's work. After a stop the image must be byte-identical and no backup is written. Any other folder behaves like any other user file. It moves over when the template is used ("its other files move over (PAGE01.BIN, NOTES.DAT)"), or stays when the image is updated in place. When the image is damaged, it is listed among the files "left in the backup".

I am testing this rather than trusting one scenario, because the paths differ. There is a user's own formatted disk, which goes through the template path when it has no loader, or stops when the folder collides. The build's own two-page disk with a folder PAGE02.BIN should update in place with no disk-image message at all. The same disk with the user's own loader gets AUTOEXEC.OLD. A one-page disk with a folder PAGE01.BIN is damaged by changing a byte in the second FAT far past the files' clusters, so the FAT copies differ. I use a table of cases with the build that first writes one.dsk, a setup step, the expected message and where the folder ends up.

One edge case is the name's case. Other tools may write lower-case directory entries. So one case patches the image bytes directly: it finds "PAGE01  BIN" after offset 0xE00, asserts it lies below 0x1C00, and lowers the eleven bytes. The error must then quote "page01.bin" as written on the disk. That needs std::tolower, so the file gains <cctype>.

Beyond the message, the test must pin down that nothing is lost. After a successful build, mdir must start with AUTOEXEC.BAS then PAGE00.BIN, and the folder must still be listed. Copying X.TXT back out of it must give back exactly "inside <name>" followed by "\r\n". When a backup is made it must equal the old image byte for byte. Where the folder was dropped from the new image, that must be because it stayed in the backup.

Finally, the rebuilt image should now fit the build. A second build must update it in place, printing no "The existing disk image" message and leaving no one.dsk.bak2. The folder must still list exactly its X.TXT. The test skips when mtools is missing.